Printer setup can't go through the UI service that already handles confirmations, messages and file dialogs. It should, so the app can open a printer setup dialog on a given printer and get back the chosen printer, or nothing when cancelled. Scripted tests can then drive printer setup without a real dialog.

The UiService interface already routes Confirm, ShowMessage, OpenFileName and SaveFileName through an installable service. WidgetUi implements them with Qt widgets, and a scripted service answers them in tests. Printer setup has no entry point there, so any caller would probably have to open a QPrintDialog directly, and tests could not script it. I am adding PrinterSetup(printerName), which returns the chosen printer's name or an empty string on cancel. Unlike the other methods, it is not pure virtual. The base returns empty ("cancelled"), so other implementations still compile unchanged.

WidgetUi builds a QPrinter from QPrinterInfo::printerInfo(printerName) and clears the dialog options, because page ranges belong to the print job, not to setup. It also turns off print-to-file. Even so, if the output format ends up non-native, I treat that as cancelled. ScriptedUi logs "printer setup: " plus the name and pops a queued answer, returning empty when none are left. Tests should pin down that log line, that queued answers come back in order, and that an empty queue reads as a cancel.